There is no way to export a map file from the File menu. The CSV output file class can only write text converted to ANSI with CRLF endings, so a file in another encoding cannot be written through it. That would lose its write-beside-then-replace behaviour, which leaves the target untouched on failure.

Today `clsFile::WriteLine` opens the file if needed and writes `StringToAnsi(szString)` followed by "\r\n". That fits the CSV files, but a map file arrives as bytes already encoded in some other form. Passing it through `WriteLine` would re-encode it and add line endings. Writing it with a plain `QFile` would skip the temporary-name-then-replace step that `CloseFile` provides. I want a sibling call that opens the file when none is open and hands the bytes to `Write` untouched, returning false on a write error the same way, so the caller still reports it. I'll also include `modFileDialog.h` here, since the open dialog is being folded into a request/answer file dialog that callers of this header probably use next to `AskSaveFileName`.

The menu item "Export Map File…" goes in frmMain, and `InstallFileDialog` replaces `InstallOpenDialog`. A test should pin down three things. The bytes, including non-ANSI ones, must reach disk exactly, with no CRLF appended. The target must stay unchanged until `CloseFile` succeeds. A failed write must return false.